When the identification document lacks the sought record (for example, no 0x7AF), the record walk reaches the document's end. Today that counts as a failed read and is retried, which inflates the retry counter. The end should be a normal miss, with nothing retried.

The code reads the identification document and walks its records from d.records. Each step calls storage_.ReadRecord(next, d.end, r) inside Retry. When the wanted code is missing, the walk runs to d.end and ReadRecord returns false there. Retry takes that as a failure of the storage, so it tries again. Then the loop ends as a miss. The result is still right, but the read is repeated for no reason. The retry statistic, which the test reads as counter 0x33, probably goes up.

I want to stop before calling Retry once fewer than 4 bytes are left, by checking at + 4 <= d.end in the loop condition. I assume 4 is the smallest record header, and I should check that against ReadRecord. A real failure inside the document is still retried. Changing Retry itself would hide true errors, so I leave it alone. The test takes a dump, patches the 0x7AF marker, and checks three things: the journal number is still 6, identity[2] is empty, and counter 0x33 stays 0. It checks the counter for the normal dump as well.